Several game and campaign view states each define their own local key-code constants: escape as 27, space as 32, and the M key as 109. These numbers are duplicated and can drift out of step. The key handling in the Dialog state and the other states should name keys the same way the input library does, so that the meaning is clear and stays consistent.

Dialog::OnKeyDown currently compares the key against file-local ESCAPE_KEY (27) and SPACE_KEY (32). Any other key is passed to GameViewState::OnKeyDown, and escape and space go on to the battle-screen conversation handling. The same 27 is copied into PauseMenu, the battle state, Editor, ViewDeck and ChooseMission, and Editor also defines M_KEY as 109. These values match SDL's keycodes for escape, space and m. So I can switch to SDLK_ESCAPE, SDLK_SPACE and SDLK_m and delete the local constants. I prefer this to a shared header of our own, because the keys that arrive are already SDL keycodes. Using SDL's names keeps us from defining those values a second time.

SDLK_* must be visible in each file that uses it. ViewDeck gains an include of SDL.h. For Dialog and the others, I still need to check whether SDL.h already comes in through their existing headers. Behaviour should not change because the numeric values are the same. A test should check that escape and space still advance the dialog and that other keys still fall through to the base handler.